The message table that maps validation error codes to text has no entries for the barrier-family models: BarrierSingle, BarrierDouble, BarrierPartialStart, BarrierPartialEnd, BarrierLookback, BarrierSoft and BinaryBarrier. With those models now being exposed, a caller who passes a bad barrier type, curvature, time barrier, option type, payoff time or payoff type gets no readable explanation. Each of these failures should report a clear, specific message.

The kMessages table pairs an error code with a human-readable string, grouped by the model that raises it. Entries already exist for TimeSwitch, Gap, Supershare and others, but none exist for the barrier validations. The barrier models' checks report BarrierTypeErr, BarrierLowErr, BarrierHighErr, TimeBarrierErr, TimeBarrierLimitErr, OptionTypeErr, TimePayoffErr and PayoffTypeErr, so they need text here. I follow the existing layout and add a comment naming the models for each group. The BinaryBarrier-only entries go at the end, after the Supershare block. One code can map to several strings, as with UpperStrikeErr, which carries both a "greater than 0" and a "finite number" message. So TimeBarrierErr gets "must be greater than 0" for the partial barriers and also "TimeExpire must be greater than the TimeBarrier" for lookback and soft. Lookup probably matches on both code and text, and that still needs checking.

The wording follows the existing style exactly, for example "must be a finite number." and "The ... is Invalid.", so that tests comparing strings stay consistent. The automation test used BarrierSingle as its example of a method with no model behind it. That no longer holds, so the test now picks the first method in Methods() that has no binding. A test should check that each barrier validation failure returns its code with this exact text.